When the service turns an order down, the upload fails with the generic "end request failed" message, with the HTTP status passed where a system error code would go. The reason the service gives is never shown. A 2xx answer is also trusted blindly: whatever text arrives, whether empty, an HTML page or something far too long, becomes the password in the account link. Refusals should show their status and, where the service gives one, a readable reason. An answer that holds no password, or cannot be one, should be reported as such rather than turned into a broken account link.

Today UseHttpSendReqEx handles the answer itself once HttpEndRequestA succeeds. It queries the numeric status. For anything outside 200–299 it calls SetLastError(status) and raises IDS_END_REQUEST_FAILED with the status as if it were an error code. Otherwise it reads at most kAnswerRead (499) bytes and cuts them at the first NUL with strnlen. Whatever is left becomes the password in accountUrl. So a refusal looks like a network failure, and an error page or an empty body served with 200 turns into a password.

I want these answer problems kept apart from network failures. I'll move the answer handling into a helper, PasswordOfAnswer, that returns the password or throws. A refused order and an answer that cannot be a password throw CServiceAnswerError; a failed status query or read still throws CErrorText. In the caller, CServiceAnswerError is rethrown before the CErrorText handler, so that handler's box and EndDialog do not run for it. The user should see one message, which the caller shows. I should check that every caller of UseHttpSendReqEx catches the new error and shows it.

For a refusal, I read up to kRefusalRead (4096) bytes of the body. The reason is a courtesy, so a failed read just leaves the body empty. I pass the body and the Content-Type to RefusalReason from submit/ServiceAnswer.h. An empty reason selects IDS_ORDER_REFUSED_NO_REASON; otherwise IDS_ORDER_REFUSED shows the status and the reason. ContentTypeOf needs HTTP_QUERY_CONTENT_TYPE, so the internet layer has to answer that query as text. It returns ERROR_INSUFFICIENT_BUFFER with the size needed, so I grow the buffer and retry. If the error is anything else, or the size given is no larger than the buffer, I return nullopt, which also ensures the loop cannot run forever. The layer should refuse the content-type level combined with HTTP_QUERY_FLAG_NUMBER. Its test no longer uses level 1 as the invalid example, since 1 now is the content type.

For a 2xx answer, I read kPasswordMaxBytes + 1 bytes. The extra byte is enough to tell that an answer is too long, and I read nothing beyond it, so a huge or endlessly compressed body costs no more. CheckPasswordAnswer gives a verdict. Empty maps to IDS_ANSWER_WITHOUT_PASSWORD. Any other verdict that is not Password maps to IDS_ANSWER_NOT_PASSWORD with ShownFirstLine of the text up to its first NUL. The strnlen cut goes away, and so does the cstring include. The catalogue texts take the status and a line, and the line can be longer than the usual 259-byte buffer. AnswerText therefore sizes the FormatBounded buffer as the format's length, plus the line's size, plus 16.

Reading a refusal body of up to 4 KB can block: InternetReadFile waits until it has count bytes or the body ends. So the internet layer now bounds the whole answer by the receive time-out, counted from when HttpEndRequestA has sent the body, and fails with ERROR_INTERNET_TIMEOUT otherwise. It also skips at most 8 interim answers. Its slow-answer test now sets a 5 s receive time-out, and the large-answer tests allow 60 s so a busy machine does not fail them.

Tests should cover these cases:
- a 4xx or 5xx with a text reason, which shows the status and the reason;
- a refusal with no body, or a body that cannot be read, which gives the no-reason text;
- an empty 2xx answer, and a 2xx longer than the password limit;
- an answer with a NUL, whose line is shown only up to the NUL;
- a reason line longer than 259 bytes, which must come through whole;
- a network failure during the read, which still goes through the CErrorText box;
- for the internet layer, Content-Type as text, the insufficient-buffer size, and the number flag refused.